Opening a font or label file by path currently misbehaves when the path names something other than a regular file. A FIFO makes the open hang until some writer appears. A terminal device could become the process's controlling terminal. Other devices and sockets are treated as ordinary files. Reading should refuse these at once with a clear "not a regular file" failure that names the path, rather than hanging or reading from a device.

Right now ReadableFile opens with O_RDONLY | O_CLOEXEC. It maps ENOENT/ENOTDIR to FileNotFound and any other open error to FileAccess, then fstats the descriptor and rejects only directories, with EISDIR. A FIFO blocks inside open() itself, so no check made after opening can prevent the hang. The open has to carry O_NONBLOCK. I also add O_NOCTTY so that a terminal never becomes the controlling one. Once the open succeeds, I reject anything that is not S_ISREG using a distinct cause, NotARegularFile, passing no errno, because no call actually failed. Keeping that check after the directory check preserves the existing EISDIR FileAccess result for folders.

O_NONBLOCK stays on the descriptor. For regular files reads are unaffected by it, so I don't clear it. The header comment for readFileStart has to list the new failure, and the Cause enum needs the new value. Tests should cover a FIFO, and a device where root allows, and confirm that each fails promptly with NotARegularFile and never hangs.